The format picker has only four categories (常用音频, 常用视频, MP4视频, iPod视频), and nothing in them produces the formats people use today: HEVC, AV1, VP9/WebM, plain 1080p H.264, Opus audio or GIF animations. Users need a fifth category, 新一代格式, with sensible defaults and choice lists that fit each encoder. Some of these outputs have no picture (Opus) or no sound (GIF), and the window should make that obvious. Separately, the DVD, SVCD and VCD entries offer generic sizes and rates that the disc presets ignore. They should show the PAL values the discs actually get.

Today every format row picks one entry from each of six option lists (resolution, video bitrate, frame rate, audio bitrate, sample rate, aspect), taken from the kItemLists table, and kCategories holds four categories. The disc rows are the odd ones. DVD preselects R1(12), VB1(4), FR1(10), AB0(10), SR0(4), so the user sees a long list of sizes and bitrates. The engine's "dvd"/"svcd"/"vcd" target with "PAL" then overrides all of it. I want each of those rows to get one-entry lists that tell the truth: 720*576, 480*576 or 352*288; 6000, 2040 or 1150 kbps; 25.00 fps; 448 kbps AC-3 for DVD and 224 kbps for the other two; 48000 or 44100 Hz.

For the new category I need lists that fit modern encoders. Resolutions go from keeping the source size up to 3840*2160, and frame rates run up to 60.00. The video bitrate lists put each encoder's constant-quality setting first: CRF 28 for x265, 32 for SVT-AV1, 31 for VP9. Bitrates follow, up to 20000 kbps, and I share them through a local macro that I undefine straight after. Opus and AAC each get their own audio bitrate list. Opus only encodes at 48000 Hz, so its sample-rate list has that single value. GIF gets width-only sizes such as "480*等比例", a single "256色调色板" entry in place of a bitrate, and "无音频" entries for both audio lists. The rows set the video bitrate to -3000, which probably stands for constant quality; the resolver in the parameter code has to map the CRF text and these new texts correctly. Encoder settings (preset, pix_fmt, crf, the palettegen/paletteuse filter) go in a per-format settings record that each row points to. That means TFormat and the output path probably need to grow to carry it, and I still need to check that.

The VARNOSK_CHOICE helpers are currently invoked back to back with no semicolons. The formatter nests them deeper on every line, and even pushes the `none` declaration far to the right. Adding about two dozen more lists would make this unreadable. I could list them some other way, but the simplest fix is to end the macro with static_assert(true), which makes each use take a semicolon. Then there is one list per line, and `none` moves above the block.

kItemLists is indexed by TItemList, so the enum and kItemListCount have to gain the new lists in exactly this order: R6–R10 after R5, VB7–VB14 after VB6, and so on. If the order is off, every lookup silently picks the wrong list. The new category uses image index 11, so there has to be an icon for it that differs from the other four.

The form needs to change as well. Opus has no picture, so it must disable the video lists the same way the audio category does. GIF has no sound, so it needs its own disable pass over the audio lists. Any format whose encoder is missing from the installed libraries should be greyed out with a tooltip naming the missing encoder, and the first format that can convert should be selected. Switching back to a classic category must enable every list again.

Tests should pin down several things. The category combo lists five names, and the new category's eight formats appear in order. The defaults should read "保持原分辨率" and "恒定质量(CRF 28)", with 3840*2160, 20000 kbps and 60.00 as the last entries. Opus should disable its video lists and offer only 48000 Hz; GIF should disable the audio lists and default to 480 wide at 10.00. Formats 500–507 should load with the expected parameter values, and only format 506 among the new ones should disable video. The GIF palette text should leave the bitrate at "no value".